The search keeps the whole listing in memory while it streams it: every wrap call gets all the text written so far, and the output only grows. Long searches should be able to hand over each finished part and keep only about one rowset at a time, with wrapping unchanged.

Today `wrappedAsWritten` in the test passes `QStringView(text).first(end)` for each part end, so `wrapMore` always sees the text from position zero. `wrapRest` gets the whole text. That matches a stream that has no way to forget anything. I'm changing `Query::appendLines` so that `rowsetWritten` returns how many leading units it has taken. Those units are moved out of `out`, which means the wrap stream also has to drop what it has already wrapped. It needs a `release()` that returns that length, and an offset so its positions still count from the original text. It also has to remember where it put each CR LF, so that `unwrapped()` can remove them and give back the input for checking.

The test helper should drive the stream the way the search will. Each `wrapMore` call gets only the slice from the last released point to `end`. The helper adds up what `release()` returns, and after every part it checks that unwrapping `out` gives `text.first(released)`. `wrapRest` gets the remaining tail, and at the end the unwrapped output must equal the whole text. This pins down that releasing never drops or repeats any of the text.